Requests coming in from the listener no longer carry a session, so the security gate answers each of them with an internal server error and no page is ever served. A request without a session should instead be handled as a visitor who has not logged in, with whatever privilege the listener grants before login. The console has to work again for ordinary, not-yet-logged-in clients.

Right now `WebServer::checked_page` reads `request->session()` and, when it is null, calls `internal_server_error()` and returns null, so `SecurityServlet::service` stops there. Since the connection handling in the HTTP server was reworked, the server no longer builds a session at all; the request only carries one for the security layer. So every listener request now hits that 500. Rather than have the server build sessions again, I will have `SecurityServlet::service` lend one. It builds a local `Session` with id 0, an empty name and `request->unauthenticated_privilege()`, which is probably what "not logged in" means here, and sets it only when the request has none. A session that is already there stays untouched. With that in place, the null check in `checked_page` can go.

The lent session lives on the stack, so the request must not keep pointing at it after `service` returns. That means replacing the early return on a null page with a guarded block, and always resetting the session to null afterwards when it was lent. The listener still has to fill in the request's unauthenticated privilege, and that wiring needs a look. A test should check three things. A session-less request reaches the page with the listener's privilege and no login. `session()` is null again after service, whether or not a page was admitted. A caller-supplied session is neither replaced nor cleared.